When I run export-las or import-tops without --project, depths are treated as being in the unit of the project the database is named after, not the unit of the well's own project. A well in a feet project therefore gets exported in metres, and its tops are imported as if its depths were metres. Without --project, these commands should use the depth unit of the project that holds the well. Otherwise depths come out or are stored silently wrong.

Today RunExportLas takes the stored unit from ProjectDepthUnit for ProjectOr(project, connect). Without --project, that is the project the database is named after. The CSV import works the same way: FileDepthUnit picks one file unit, from --unit or the heading, and converts everything into options.projectUnit. So a well in another project whose unit is feet is converted wrongly. The fix is to look up the project that holds the well. I can query b_project_unit, ask IsWellExist for each project, and take the first match's unit. Outside the LAS import's foreign-well path, that only applies when --project is empty; there, an explicit --project keeps its own unit. If no project with a unit holds the well, I fall back to projectUnit. For the CSV import I split the logic in two: the file unit becomes known or unknown, and the target unit is worked out per well. When the file gives no unit, that well's depths are taken as already in its project's unit. The LAS import's foreign-well path should use the holding project's unit too. The help texts need updating.

In the existing test, "barebones" lives in a feet project named Field. The test should pin down two things. First, export-las without --project writes the curve unit "F" and STRT "200". Second, a tops CSV with a "[m]" heading and 60.96 reports "depths converted from m to ft" and stores 200.